Changing the animation properties (stage size, duration, frame rate) is not an undo step today. Because history snapshots carry the project header, an undo of a later edit restores the old header, and a redo never brings the new properties back. The properties change should be an undo step of its own, so that undo and redo move across it cleanly and it is never silently lost. Creating a new project should still leave nothing to undo.

Today editProperties writes the new values into the header under the document lock. It raises the largest duration, marks the document modified and resizes the stage, but it pushes no snapshot. The comment there treats properties as not an edit of objects. Yet restoreFromHistory restores the header from snapshots and resizes the stage when width, height or duration differ. So one undo after a later edit jumps past the properties change to a snapshot holding the old header. Nothing in the history holds the new header, so redo cannot get it back. The fix is to push a snapshot of the project and symbols right after the header is written, while still holding the lock. I can't do that in editProperties as it stands, because newProject calls it, and a fresh project must not start with an undo step. I'll move the body into a private applyProperties that takes an undoStep flag: editProperties passes true, newProject passes false. The name stays untouched as before. restoreFromHistory's comment should say "other" stage size rather than "old", since redo now crosses the change too.

Tests should pin down several things. The history count grows by exactly one after a properties edit. At the editor level, undo restores the old width and redo brings the new one. In the window, after a properties change plus a later edit, the first undo keeps width 400, the second returns to 320 and the old drawn size, and redo shows 400 and the enlarged stage again.